The panel test for the denoising controls only checks that the KNN weight threshold, lerp threshold and noise factor labels appear. It never checks the values those sliders start at, and the wavelet section is checked the same way. If a default drifts, or the noise factor stops being shown as a logarithm, the test still passes. The test should pin each slider's starting value as the label actually shows it. It should also say in a comment what the defaults are, so a wrong default or a formatting change makes the test fail.

Right now, clicking "Denoise KNN" leads to a showsOnly check for "noise", " WEIGHT_THRESHOLD :", " LERP_THRESHOLD :", "noise factor:" and "kernel size:      3". Only the kernel size carries its value. The other three are bare label prefixes, so any number after them matches. The wavelet branch does the same: it pins "low:      0" and "level:      3" but leaves "noise factor:" open. The defaults I want to pin are 0.245 for the weight threshold, 0.761 for the lerp threshold, a noise level of 1 / 2059 for KNN and a noise factor of 130 for the wavelet. Both noise values are displayed as natural logarithms.

I could hard-code strings like " WEIGHT_THRESHOLD :  0.245". That works for the two thresholds, but the logarithms would need me to work out and paste a rounded figure, which hides where it comes from. Instead I'll add a small helper, parameter(label, value). It formats the value with "%6.3g", three significant digits in six columns, and appends it to the label. That is how a slider label renders, judging from the integer ones like "kernel size:      3". The test can then pass std::log(1 / 2059.0) and std::log(130.0) directly and read like the comment that states the defaults. I'm assuming the panel uses the same format for these floating sliders. If it doesn't, the test fails loudly rather than passing silently, which is acceptable. The test needs <cstdio> for snprintf, <cmath> for std::log, and <string> and <vector> declared explicitly.

Edge cases come from %g. The value ln(1/2059) is negative, around -7.6, so the sign takes one of the six columns. Three significant digits keep it short enough not to overflow. A small buffer of 32 chars is plenty. The label I pass must end in the space before the padded number, e.g. " WEIGHT_THRESHOLD : ". The "gone" checks later keep using bare prefixes like " WEIGHT_THRESHOLD :", because there any value must be absent.

The test should pin each default exactly as rendered, before any drag changes it. The existing drags on the kernel and low sliders stay as they are.